In the compare window's split view, any left-button press moves the split to the pointer, so a zoomed-in photo can't be dragged to pan it. The split should move only when its divider line or round handle is dragged, or anywhere with Shift held. Any other drag should pan the picture, so users can inspect details at high zoom.

Today CompareSplitView takes every left press for itself. mousePressEvent sets dragging_ and jumps the split to the pointer, and mouseMoveEvent keeps following it while picking between the split cursor over handleRect() and an arrow. Since the base view is getting left-button panning with an open or closed hand and a virtual cursorAt, the split view has to stop swallowing presses. A press should take the divider only when it lands within CompareZoom::dividerGrip of the split line or inside the handle, or when Shift is held. Everything else goes to CompareImageView, which pans. I'd rather have a hit test plus a modifier than a separate mode, because it keeps one gesture per place.

I'll store the pointer's offset from the divider in an optional that replaces the bool. That way grabbing near the line doesn't make the split jump, while Shift uses offset zero so the split snaps to the pointer. I'll override cursorAt so the split cursor shows over the divider. On release I reset the offset and restore the cursor from cursorAt. Moves and releases that don't belong to a split drag have to reach the base class. Tests should check that a press on the divider moves the split without panning, that a press away from it pans the scroll bars and leaves the split alone, and that Shift moves the split from anywhere.